Every local table object in a database keeps every field object that was ever asked of it alive, because each table's field collection holds the shared block of field objects for as long as the table itself lives. A pass over all fields of all tables keeps each table object, so field memory grows with the whole schema and is never given back. Field objects should be freed once the caller lets go of the last one. Reuse of field objects while some are still held should continue as it does now.

Right now the collection's item lookup keeps a strong shared_ptr in made_ to a MadeFields block. Each slot holds an optional JetField, built on first request. Every FieldRef it returns shares ownership of that block. The reuse is meant only to save a heap allocation per field during a pass. Because the collection owns the block strongly, and the table object owns the collection, the fields live as long as the table. The pass keeps every local table, so nothing is ever freed. I want the cache to hold the block without owning it, so I will turn made_ into a weak_ptr. On each lookup I lock it. If the lock gives nothing, or the session generation has changed, or the field count differs, I build a new block and point made_ at it. The returned FieldRef then becomes the owner. Dropping the cache entirely would bring back one allocation per field, which is what the block was added to avoid.

One edge case: the weak reference keeps the control block alive, and with make_shared that means the block's memory too. The JetField objects sit in the vector's own heap storage, though, and that storage is destroyed with the last strong reference, so the real weight is freed. A test should ask for two fields, check they share one block, let both go, and check the block has expired. It should also check that a generation change still yields fresh objects. Separately, reserving tables_ in Database::Load goes with this change so table entries are not moved as the list grows.